When a window frame is drawn only in its clip parts, the DirectX canvas repeats every clear and every draw once per part. The cost of a frame grows with the number of dirty rectangles. Each draw should run once per frame. Only the parts should still be read back, and the window must show the same frame as it does today.

Right now BeginScene fills FScissorRects with the frame clip, cut to the target. Clear, DrawBatch and FillText then go through ForEachClip. For each rect, that sets the scissor and issues the draw again. A clip with many parts therefore multiplies every Clear and DrawIndexedPrimitive call. I'll set the scissor once, to the bounding box of the parts, and issue each draw a single time. ForEachClip goes away, and I'll rename the vector to FFrameParts, since it no longer holds scissors.

Pixels between the parts do get drawn on the back buffer. That should be harmless. EndScene still reads back only the parts, so the shown surface keeps the frame before in those gaps, and a later kept frame reads back only pixels it drew itself. The edge case where the clip cuts down to nothing still gets a single {0,0,1,1} part. When there are no parts, the scissor is reset only if it was on. Tests should pin down three things: exactly one SetScissorRect with the box, here (2 1 16 8); one Clear and one DrawIndexedPrimitive; and reads of only the two parts. The GL test about one draw call repeated over new vertices no longer applies.